The cheque entry's handling of the CMC7 reader has no unit tests. That covers splitting the code a reader sends into bank, agency, cheque number and account, and deciding what the entry shows or locks for each reader setting. It also covers the rule on adding another cheque. A wrong field offset, a stray separator, or a mix-up between reader types would fill a settlement with wrong cheque data or lock the operator out of fields. I want these three behaviours written down as plain rules, with tests that fix them, so they can be checked without a reader or a form.

The header now declares `DivideCmc7`, `LimpaCmc7`, `EstadoDoLeitor` and the inline `PermiteNovoCheque`, next to the other settlement helpers, and they have implementations. Nothing exercises them yet. I add a new test block in the same namespace, after the promissory note tests, so all three rules are pinned at once.

For the CMC7 split I use a realistic reader string of 32 characters, with "<" after the eighth and ">" after the eighteenth. Cleaned, it leaves 30 digits, and the fields fall at fixed offsets: bank 1–3, agency 4–7, cheque 12–17 and account 24–29, with the whole 30 kept as the code. I check each field against the expected substring. I also call `LimpaCmc7` on its own with every separator, including the two-byte UTF-8 Ç and ç, so the multibyte skip is covered. For the failure side I want four inputs that must all give nullopt: the empty string, 28 digits, 32 digits, and a string made only of separators. That last one checks that a text of separators alone gives nothing.

`EstadoDoLeitor` is easiest to pin as a table. Any setting other than 1 (I use 0 and 2) returns the defaults: fields open, and the reader, port, code field and unlock all off, whatever the type. With the setting at 1 the reader shows and the manual fields close. Then "S" opens the port and enables unlock. "L" opens the code field and disables unlock. An empty or unknown type such as "X" behaves like neither: it opens no port and no code field, but unlock stays active. A failure forces the code field open and unlock off. The port flag still follows the type, so "S" with a failure still reports the port opening. The table records that as it stands. `SCOPED_TRACE` names each row so a failure points at its case.

For `PermiteNovoCheque` I cover one title with and without cheques, several titles with none, and several titles with one cheque, which must be refused. The callers in the cheque entry form probably still need a look to confirm they use these helpers and no longer do their own inline logic. The serial-port edits elsewhere are only reformatting.